When a video file cannot be opened as a capture device, the reason is kept in one shared place rather than with the device that failed. Each capture device should report why its own last connect failed, and report nothing once a connect succeeds. Several devices then cannot overwrite each other's reasons.

Today `connectDevice` gets a `CaptureSourceFactory` from `openerFor` and calls it with no arguments. A null source is the only signal of failure, so no reason reaches the device. The video file opener probably stores its message in module-wide state, which `lastVideoOpenError()` then reads. That state belongs to no device. `MainWindow::connectChosenDevice` and the test both read it.

I will give openers a `std::string& whyNot` out-parameter, store the reason in a new `openError` member on `CaptureDevice`, and expose it through a per-device query. The query returns an empty string for a null device. `connectDevice` clears the reason before opening and again on success, so a failure followed by a good connect reports nothing. The V4L2 backend lambdas ignore the string. I keep the old factory overload of `registerVirtualCaptureDevice` by wrapping it, so existing callers still compile. The video module has to switch to the new overload and stop using the global, and that still needs a look. The test should check that the broken file's exact message appears on that device and that the reason is empty after connecting index 1.